Setting a card's count and then setting it back should leave the collection file exactly as it was read. Today, a card that was not in the file gets a new line when it is set, and setting it back to 0 leaves that line behind with a 0 count. The bytes then differ, so undoing every change does not give back the original file.

Today `Set` finds the card's last readable line through `lastLine_` and replaces the number in place. When the card is not named, it appends "ID<TAB>N", unless N is 0. So a line that was only ever added stays in the file as "ID<TAB>0" once its count goes back to 0. Appending probably also gives the last read line an ending if it had none, which is another byte difference. My fix is to remember how many lines were read (`readLines_`) and the ending of the last one (`lastReadEnding_`). Then, when an added line is set to 0, I erase it instead of writing 0 into it. Lines that came from the file keep the in-place rewrite, because they belong to the file as read.

Erasing shifts every later index, so I rebuild `lastLine_` from scratch. That is simpler than adjusting each entry. I restore the last read line's ending only once every added line is gone (`lines_.size() == readLines_`). If added lines remain, the ending between them still matters. For an empty file there is nothing to restore. Tests should cover these cases. Add a card and zero it, both with and without a trailing newline, and check the bytes match the original. Add two cards and zero the first, then check the second still updates. A read line set to 0 must stay in the file.